Several test files each carry their own copy of the same popen/read/pclose loop for running a shell command and capturing its output and exit status. The copies differ in small ways, and only some handle popen failing. One shared way to do this keeps every test behaving the same.

Today this fixture's Shell builds "cd '<dir>' && command 2>&1" and passes it to popen. It reads the pipe in 4096-byte chunks, closes it with pclose, and copies the text into *out when the caller gave one. It returns WEXITSTATUS if the child exited normally and -1 otherwise. It never checks whether popen returned null. Other tests repeat the same loop with their own buffer sizes. One reads line by line with fgets, and only some check for a null pipe. I want one helper in a common Shell header with two entry points. RunCommand returns the status and optionally fills the output, and CommandOutput returns only the text. Each caller then becomes a single line, and the font and message-box tests use the output-only form.

I keep the cd prefix and the 2>&1 redirection in each fixture. Those belong to the fixture, not to the helper. The helper must keep this fixture's contract: a null out is allowed, and a child that does not exit normally still yields -1. I should confirm that in the helper rather than assume it. It is also the natural place to handle popen failing. The existing tool tests, which check exit statuses and the text the tool prints, should pass unchanged. A small test of the helper itself should pin down both the captured output and the returned exit code.